Search and album ordering indexes are built lazily on the web side, in a per-generation cache keyed by snapshot. So every consumer has to rebuild or look up an index separately from the snapshot it describes. The request is that each catalog generation carry its own indexes from the moment it exists: when loaded from storage at open, when produced by a scan pass, and when published. That includes the empty generation that exists before any catalog is stored. Readers of an older generation must keep that generation's indexes.

Today the web layer builds a SearchIndex from a Snapshot on demand and memoises it in a GenerationCache, one index per generation. The indexes belong with the generation they describe. Building them where a snapshot is created or published lets every reader use the same immutable index without the cache. It also makes sure the index can never lag or disagree with its records. So the snapshot gains an Index pointer, holding a search part with a songs text column and an albumOrders part with newest and the other orderings. It gets filled in the library on open, on publish, and in the scanner pass. The search handler then takes the library-level SearchIndex, and the cache and its tests move or go away.

For this library test file, I want to pin the three entry points. A generation stored and then reopened must come back with Index set. It should find its one song by a path fragment ("a.mp3" gives {0}) and list its one album in the newest order. A freshly opened library with no catalog must still have an Index on its empty snapshot. Publishing a snapshot built by hand, with one song "x/b.mp3", must index that snapshot's own records, so "x/b" gives {0}. The earlier generation's index must stay empty, since old readers keep what they had. The new tests need the indexes header included.